When the FTP server accepts the TCP connection but never sends its greeting, opening a connection hangs. The UI freezes and the user cannot cancel it. Connecting should keep processing events while it waits, honour a user cancel, fail with an InternetConnect error, and leave the session disconnected.

A test for a stalled server already checks that CloseConnection returns quickly. The connect path is the remaining gap. OpenConnection probably blocks while it waits for the server's greeting, so it never returns control to the event loop. That means a Cancel triggered from a timer or a UI click is never seen. It probably needs the same event-pumping, cancellable wait that the disconnect path uses, instead of a bespoke blocking read. A plain timeout alone would still freeze the UI until it expired. On cancel it should return false and leave IsConnected false, with no half-open state.

The test extends the stalled-server case. It schedules ftp.Cancel() with QTimer::singleShot after 300 ms and expects OpenConnection to return false within 5000 ms. It expects GetLastErrorMessage to start with "InternetConnect error code: 42", which I assume is the cancel code, and it expects IsConnected to be false. I still need to check that this code and the message prefix match what the connect path reports today.